When `get_newest_packet` is called with a sender address buffer but no address length, the datagram is taken off the socket and yet the call fails. The newest packet is lost. The call should still deliver the packet, leaving the address buffer untouched, because losing state packets over a missing optional argument is wrong.

Today `get_newest_packet` hands `from` and `fromlen` straight to `recvfrom` with MSG_DONTWAIT. A caller may pass `from` and leave `fromlen` at its nullptr default. In that case the receive probably fails after the kernel has already dequeued the datagram. `received` then differs from `len`, so `result` stays -1 and the packet is gone. I don't want to reject the call up front, and I don't want to invent a local length. The simplest consistent rule is to treat an address record without its length as not asked for. So I compute the sender pointer once, before the drain loop: `from` only when `fromlen` is non-null, otherwise nullptr. Then I pass that to `recvfrom`. The header comment should say that `from` is filled only when given together with `fromlen`.

The test sends a datagram of `kStatePacketBytes` and calls with a zeroed `sockaddr_in` and nullptr for the length. It checks three things: the return is `kStatePacketBytes`, the buffer matches the sent bytes, and `from.sin_port` is still 0, which shows the address was deliberately skipped. The drop path for wrong-length datagrams doesn't pass an address, so it needs no change.